When an operator types a small number between -1 and 1 in a number entry box, the value written can be one step short in its last kept decimal. A tiny negative entry can also go out as negative zero. Values should be cut exactly as the operator typed them. After a rejected entry, the cursor should stay in the box so the operator can correct it.

Today `Send` cuts values inside the open interval -1 to 1 by multiplying by one million, calling `std::trunc` and dividing again. That works on the binary approximation of the value, not on the decimals the operator sees. When the scaled product lands just below a whole number, trunc drops a unit in the sixth decimal. A negative value too small to keep any decimal truncates to -0. I want the cut made on the shortest decimal form of the number. So I take `QString::number` with 'f' and `QLocale::FloatingPointShortest`, keep at most six digits after the point, and parse that back. If the text has no point, or already has six decimals or fewer, the value passes through untouched. Adding 0.0 to the parsed result turns a "-0.000000" result into plain zero. Rounding instead would change what was typed, and the code means to cut. With the string approach I no longer need `<cmath>`.

Separately, when `Leave` catches a conversion error it shows the exception and returns, but focus has already moved on. I'll call `setFocus` there so the operator stays in the box to fix the entry. Tests should check that a value with many decimals is cut without losing its last kept digit, that a tiny negative value gives positive zero, that values with six decimals or fewer are written unchanged, and that a bad entry keeps the focus.